Error propagation across the UDIF code is written out by hand again and again. Every fallible call is followed by its own check, and the error is re-wrapped with either fail or fail_io depending on whether it is an I/O error or a library error. That makes the readers and writers noisy and easy to get wrong when the wrong wrapper is picked. I want a single, uniform way to propagate an error from a call and unwrap its value, with no change in behavior. I also want I/O errors handed to the same fail as every other error.

Right now KolyHeader::read, KolyHeader::write and MishHeader::from_bytes each check the result of source.read_exact, sink.write_all or BlockRun::from_bytes and return fail_io(r.error()) or fail(std::move(run.error())). The same pattern shows up in the DMG writer, in plan_runs and throughout core io with io_fail. The two-wrapper split exists only because IoError and KivError were lifted into Result by different helpers. Each call site repeats the bookkeeping and has to unwrap *n or run->field by hand afterwards.

I'll use the KIV_TRY macro from core/try.hpp, which evaluates the expression, returns early on error and otherwise yields the value. That turns most call sites into one line. When the value is unused, a bare KIV_TRY(...) is enough. For KolyHeader::write I can return sink.write_all(bytes) directly, though that depends on an IoResult<void> converting into Result<void>, which I should confirm. The remaining explicit error constructions, such as the unexpected_eof in the seek fallback and in the MishHeader run bounds check, switch from fail_io to fail. That relies on fail also accepting an IoError, so I need to check that overload.

The error values must come out unchanged. A short trailer still reports unexpected_eof, and a bad run still reports whatever BlockRun::from_bytes produced. Tests should pin exactly that: a file shorter than kSize, a truncated mish blob, and a write failure on the sink. Each should produce the same error kind as before, and a valid round trip should still parse.